When the production record can't be reached, the station tile has no state that tells the operator a handset is waiting on it. The tile should show an amber "waiting" state with the handset's identity and text asking that the device be left in its cradle. Otherwise an operator across the bench may pull a handset that is only waiting for the record.

Today the tile maps each station state to colours, a text and a symbol. The states are Detected, Writing, Passed, Failed and so on, and none of them covers a job being held while the record is away. The station logic is gaining held, record-away and record-back events and a TellWaiting action that carries an identity. So the tile needs a Waiting state that reads from across the bench. I'm giving it an amber background with black text so it stands apart from the blue working and green passed colours. It gets the "◷" symbol and reuses the shared station::kWaitingForRecord string, rather than a second copy of the wording.

The tile test should pin the exact German text "Protokoll nicht erreichbar – Gerät bitte liegen lassen", the symbol, and that the identity still shows. It should also check that the progress bar stays hidden, because nothing is being written while the tile waits. The enum addition and its handling in the station machine are elsewhere, and those probably need a look for every switch over State.